The MPEG facts are split across the encoder and the shared context code. The encoder header holds the table of the nine sample rates, the MPEG-1 and MPEG-2 bit-rate tables, the rate classification and bit-rate fitting. The context holds its own separate test for whether a rate is MPEG-1. These are two sources of truth for the same rules, and other parts of the program cannot use the encoder's version without pulling in encoder and LAME headers. The MPEG rules should live in one shared place, usable from anywhere, with behaviour unchanged.

Today the encoder header declares kMpegRates, kMpeg1Kbps, kMpeg2Kbps, the MpegClass struct with its mpeg1() test (rate at or above 32000), mpeg_class and fit_bit_rate. The encoder source implements them. mpeg_class picks the nearest MPEG rate, taking the higher one on a tie, and returns 32–320 for MPEG-1, 8–160 from 16 kHz, and 8–64 below that. fit_bit_rate returns the lowest allowed rate at or above the request that does not exceed max_kbps, else max_kbps. Separately, the context code defines is_mpeg1_rate as an exact match on 32000, 44100 or 48000. That is the same idea written twice. Code that only needs to classify a rate has to include the encoder header, and that drags in lame_enc.h.

I plan to move all of it into a small shared header under common, mpeg.hpp, with its implementation alongside. The encoder header and the context header will both include it, and the duplicate definitions will be dropped from both places. I could have had the context include the encoder header, but that couples the mode-independent context to the encoder. Keeping is_mpeg1_rate in context also leaves the duplication in place. The shared header probably keeps is_mpeg1_rate too, since callers use it. Its exact-match semantics differ from MpegClass::mpeg1(), so I must not silently merge the two.

Everything that called these functions must still compile. That means call sites in the encoder and in whatever uses is_mpeg1_rate from the context, and the build needs the new source file added. Tests should pin the ties (for example a rate midway between two MPEG rates), 96000 mapping to 48000, the 16 kHz boundary for max_kbps, and fit_bit_rate mapping 144 to 160 under MPEG-1, 192 to 160 under MPEG-2, and anything above 64 to 64 at 8–12 kHz.